On a slow serial line, or with a driver that hands over input every few milliseconds, the POSIX port's watcher notifies for every few bytes it reads. Each notification wakes two threads twice, so a trickle of data costs far more wakeups than the bytes justify. We want short reads to be grouped, so that one notification carries many bytes rather than a handful. The first bytes after a quiet spell must still be handed over at once, and a line that delivers full reads must still be read again without delay.

Today the watcher thread in PosixPort polls the port fd and the wake fd. With no pending re-notify it waits with no timeout, and with notifyAgain_ set it uses a timeout of zero. Whatever arrives is read, put into ring_ and signalled right away through Notify(handle_). On a line where each read yields a few bytes, that means one notification per few bytes, and each notification wakes two threads twice. Nothing in the loop waits for more input once something has come in.

I'll make the watcher remember whether its last read was short, meaning fewer than kGatherBelow bytes (256), in a watcher-only flag gather_. On the next pass, if that flag is set, bytes are wanted and no re-notify is pending, I leave the port fd out of the poll: I set its slot to -1 and poll only the wake fd, with a kGatherMs (16 ms) timeout. A stop, newly freed room or an arming still wakes the thread through wake_. When the timeout expires, the loop goes round again with gather_ already cleared, so the next poll watches the fd normally. This adds no separate timer or batching buffer, and it leaves the ring and Notify untouched. The first read after a quiet spell is delivered at once because the flag is only set after a read, and a read of 256 bytes or more sets no gather, so a busy line is read again immediately. The pause mirrors what USB adapters already do in their chips.

Edge cases to check: a pending notifyAgain_ overrides gathering; a hang-up arriving during the gather is seen only after the pause, which delays it by up to 16 ms. Tests should confirm three things. A burst of tiny writes yields far fewer notifications than writes. A lone byte after silence is notified without the delay. Stop during a gather returns promptly.